Right now the port list is built once at start, so a receiver plugged in later can't be picked until the program restarts. A stored port whose device is missing isn't handled well. The port box tooltip only updates when the link's state changes, so it never reports what is actually arriving. I want the list to follow the devices that are plugged in, and the tooltip to stay current with what the port is receiving.

Today MainDialogLogic holds the port combo, the serial link and the decoder. It remembers only m_shownPortState. ShowPortState redraws the tooltip only when m_link.stateChanges differs from that value, and then ShowPort asks the combo to describe the device from the link. That design can't report data flow, because the tip never refreshes while the link state is steady. Nothing asks for the list of ports again after start.

I'll add a Reception member that is fed the port's open state, the decoder outcome per line (through RunPollTick), and the byte count since the last tick. To compute that byte delta I need m_bytesCounted. I also need timestamps from the link's clock: m_portShownAt, so the tip refreshes at most once a second, and m_portsListedAt, so the combo is re-listed every two seconds, keeping the stored port in the list even while it is absent. I'm putting the timing in the dialog logic so the combo stays a dumb view. A test should store an absent port, then plug it in, and check that it opens, that a late port shows up in the list, and that the tip changes.